The X11 screen back-end can grab only a fixed rectangle, or the whole screen when no area is given. Users want to record a single monitor, chosen by name or number, or a single window that is followed as it moves, for as long as it stays open. When the monitor or window goes away, the recording should stop, and the error should say exactly what was lost rather than the generic "the X display went away". A bad monitor name should fail up front, and the message should list the monitors that exist. This matters for multi-head setups and for recording a single application.

Today `Grab_X11::open` takes `request.area` as it is. When the area is null, it opens a throwaway display, uses the default screen's size rounded down to even values, closes the display, and builds the grabber. After that the area never changes. `grab()` calls `grabShm()` or `grabPlain()`. On any failure, or when `m_lost` is set, it reports the one fixed message about the display going away or shrinking, marks itself invalid and closes the display. Nothing here knows about monitors or windows, so there is nothing to follow and no specific loss to report.

The part that works out which rectangle to grab should live outside the grabber. It has to cover an explicit area, a monitor looked up by name or index, a window, and the whole screen as the fallback. I'll move that into a resolver (`ZMX11Target::resolve`) that fills in an area and, if needed, a tracker object. The grabber keeps its constructor with x, y, width and height, and takes the tracker afterwards through `setTracker`. I could have put window and monitor logic into `Grab_X11` directly. That would pull monitor enumeration and window geometry into a class whose job is pixels, so I'd rather not.

Before every grab, `followArea` asks the tracker to place the area on the grabber's own `m_display`. If it gets an origin, it updates `m_x` and `m_y`, and the size stays as it is. If the tracker reports that its target is gone, the grab fails with the tracker's own description. The error choice needs care. If `m_lost` is already set, or the tracker said nothing, the old generic message still applies. Otherwise the tracker's text is what the user needs to see, for example "the monitor RIGHT went away or changed its size". With no tracker, `followArea` returns true, so plain area grabs behave as before. Placement happens before `grabShm`/`grabPlain`, so a moved window is read at its new spot on the same frame.

Resolving monitors and windows needs its own X connection, separate from the grabbers'. An X error on that connection must make the request fail instead of killing the process. I'll add `openConnection`/`closeConnection`. They open the display, report the `XDisplayName` on failure using the old wording, register the display so X errors are handled the same way as for the grabbers, and install an IO-error exit handler that does nothing. `closeConnection` must accept null, and it unregisters the display after closing it. The header needs a forward declaration of the tracker class and the new members. It also needs to keep Xlib out, so `_XDisplay` is used in signatures. `setTracker` must be called before the grab thread starts. Monitor listing and finding, and the desktop snapshot used by the rectangle selector, come with this work in other files.

The tests should cover these cases. Split the screen with `xrandr --setmonitor` into LEFT and RIGHT. Check that monitors are found by name and by index, and that an unknown name fails with "there is no monitor 'nosuch' (there are: ". Grabbing RIGHT should give half the width, rounded to even sizes, and show the right half's pixels. It should not be lost while the monitor exists. After `--delmonitor` it should be lost with the monitor-specific message. A window grab should follow the window, including its frame, until the window is closed.